The read-ahead test that checks that workers which cannot start are done without goes wrong in sanitizer builds. It asks whether every other thread in the process blocks the signals the walk's console takes, but a sanitizer may run threads of its own that block nothing, so the check fails for reasons that have nothing to do with the workers. The test should check the workers themselves: each one that actually started must block all of those signals, and the right number must have started. The stricter "every other thread is a worker" check should stay for builds without sanitizer threads.

At present the test calls other_threads_blocking_all, which walks the process's tasks and reads each one's status file. It expects every entry to be true. Only when sanitizer_threads is false does it also check that the count equals c.workers. The trouble is the first expectation. Under a sanitizer it also covers the sanitizer's helper threads, and nothing makes them block our signals. The comment assumes ThreadSanitizer is the only case. The start and call layers are now written for the sanitizers in general, so this is no longer a TSan-only concern.

So I need to know which threads are workers. The test already stands between the engine and thread creation through starting_some, which hands off to production_calls.clone_thread. I can have each worker report its own id. I'll keep a fixed table of records holding the real body and argument plus an atomic pid_t. I'll clone a small trampoline, telling_its_id, that stores gettid() and then runs the real body. I count a record only when the clone returns a positive id. The table has 64 slots, and when it is full starting_some refuses with EAGAIN, just as it does once starts_allowed is passed. I prefer this to filtering /proc tasks by name or guessing which threads belong to the sanitizer. It is exact and depends on nothing about the sanitizer's internals.

The ids arrive from the threads themselves, so there is a race. The new workers_blocking_all first waits, within 10, until every counted record has a non-zero id. Then it reads /proc/self/task/<id>/status for each, whatever the wait's result. A worker may already have exited by then, and blocks_all currently passes fopen's result straight to fgets. I'll make it return false on a null FILE* so that case fails the expectation instead of crashing. The test then checks workers_blocking_all against a vector of c.workers trues, which pins the number started and each one's mask in a single comparison. When sanitizer_threads is false, it also checks other_threads_blocking_all against the same vector, keeping the stronger claim where it holds.

Several things need checking. workers_started and the stored ids must be reset between cases, or later cases will see earlier workers; I still need to look at where starts is reset and do the same there. The ids are zero in a fresh record, and the wait relies on that. I'll also reword the comment above sanitizer_threads to speak of any sanitizer, to match the start and call layers.

The test should pin down three things. With zero workers allowed, none is recorded and files open on the plain path. With some allowed, exactly that many start and each blocks every blockable signal. Without a sanitizer, no thread other than the workers exists. All of this should hold in sanitizer builds as well.